The banded solver can only raise a program error when a pivot is zero or not finite, or when the solution is not finite. The lateral pile code needs to learn that a solve failed, and where, without the exception: for example, a pile that an axial compression buckles, or a load in the middle of a range that does not solve. It also needs a way to reject a negative pivot, meaning the matrix is not positive definite, rather than quietly solving an indefinite system. The existing entry points must keep their current checks and messages.

Today both SolveBandedSystem overloads call SolveBandRows, which does U'DU elimination on the band. Its pivotAt lambda raises "THE BANDED EQUATION SYSTEM IS SINGULAR: ZERO PIVOT AT UNKNOWN i" when a diagonal term is zero or not finite. It checks during factorisation in mode 1, then for the last unknown, then for each unknown during back substitution. A final pass raises "THE SOLUTION IS NOT FINITE" if any B entry is NaN or infinite. A negative pivot goes straight through. For a pile stiffness matrix, a negative pivot means the axial compression has cut the bending stiffness below zero (buckling), so the numbers that come out are meaningless rather than merely inaccurate.

The pile iteration needs to find out that a solve failed, not unwind. It wants to handle a failed load in a load range, or use failure to bound the search for the largest load, and keep going. Catching the program error for this would be clumsy and would hide real index errors of the same kind. So I want a variant that returns an outcome: solved, not positive definite (a bad pivot), or not finite. It takes a flag for whether a negative pivot counts as bad.

I'll change SolveBandRows itself to return that outcome, rather than write a second elimination loop. It gains a RequirePositive flag and an out parameter that records the unknown where it stopped. The lambda becomes badPivot: it treats zero, non-finite, and (only when RequirePositive is set) p < 0.0 as failure, sets FailedAt, and returns true. Each former pivotAt call site returns early on a bad pivot and otherwise reads rowI[1] directly. The finite check at the end returns NotFinite instead of raising. A small RaiseBandFailure then turns the outcome back into exactly the old two messages, so both existing overloads pass false for RequirePositive and behave as before. Under that flag a negative pivot can never produce the "ZERO PIVOT" text, so the message stays accurate. The TBandMatrix overload's argument checks move into a CheckBand helper shared with the new entry point.

The new TrySolveBandedSystem always runs mode 1, because the caller gives it a fresh matrix to factorise. It still raises for too-small arrays or no unknowns, since those are programming errors and not numerical outcomes. The header comment should say that on failure A and B hold partial results, because elimination writes in place. That matters for any caller that wants to retry with a different element count or load: it has to reassemble first. In the other mode, pivots are only checked in back substitution, as today. The failed-at index is dropped by the Try variant for now. It is kept in SolveBandRows only for the raising message.

Besides the header declaration and enum, the pile code probably needs to change to call the Try variant with RequirePositive true where buckling or an insufficient soil share should be detected. That is where the new pile constants and the slope routines come in. Every other caller of SolveBandedSystem should see no difference, but I'll look over them to be sure none relied on a negative pivot.

Tests should pin down several things. A small positive definite band solves and matches a known answer through both paths. An indefinite band returns NotPositiveDefinite with RequirePositive true, and Solved with false. A zero pivot still makes the raising overloads throw the same message. A system whose solution overflows returns NotFinite. Undersized Values or B still raises from the Try variant. At the pile level, the edge tests cover a stiff short pile on a linear soil moving as a rigid body, a buckled pile, and load searches that report only loads that actually solve.